Signing out fails whenever the logout event cannot reach the server, and the student stays signed in. On a shared computer that leaves the account open to the next person. Sign-out should always remove the credentials and return to the sign-in screen, without hanging on a slow server.

Today `logout()` posts the "logout" analytics event and, if it throws a `RestError`, logs "Sign-out stopped…" and returns false before `RestClient::logout()` runs. So an offline student who asks to leave stays signed in on the screen they were on. I want the catch to log and fall through, so the credentials are removed and the stack is replaced by a sign-in screen whatever became of the event. A failure is not the only problem. A hung request would also hold sign-out hostage. So I give `Analytics` a deadline, three seconds, exposed as a constant in the header. This probably needs a constructor on `Analytics` that takes a timeout, and that needs checking. A timeout would then probably surface as a `RestError` and land in the same catch.

`signOut()` currently drops the returned task. I wrap it in `detach()` with a "Sign-out" label so that errors are reported. The header comment is updated to match. Tests should pin three things. A failing event still clears the credentials and returns true. A server that never answers completes after the deadline rather than hanging. The event is still posted before the credentials go, so it still names the student.